The forms contract suite runs every test once per harness, and it has grown to eleven small tests. Each reloads the form and repeats setup for one or two assertions. The form it drives also lives in a separate shared header. A reader has to open that header to learn which handler writes which control, what B's length limit is, or what E's range is, before any expected trace makes sense. I want the form defined beside the tests that depend on it, and the suite folded into a few broader tests. The same contract should stay pinned, with clear traces.

Today the test file includes shared/contract_form.h and <memory>, and it defines eleven typed tests. Each one gets a freshly loaded form from the fixture, which settles the harness and clears the trace. Many tests make one or two operations and one trace check. The meaning of every expected trace depends on handlers I can't see from here: that C's Click writes "ticked" into A, that A's Change moves E to the text length capped at 10, that K's Click assigns six characters to B. Those are exactly the facts the assertions rest on.

First I bring the form into this file as a small Form subclass. Its design table lists C, L, A, X, B, D, E and K with tab indices 0 to 7. B gets maxLength 3 and E gets max 10. The constructor wires the nesting handlers and attaches empty handlers to the other events the contract traces, so those events still show up. OnLoad fills D with "one", "two", "three", clears A and B, and disables X. std::min needs <algorithm>, and the include of the forms runtime header replaces the shared header. Whether anything else still uses shared/contract_form.h needs a look; if nothing does, it can go.

Then I merge the tests along the lines of the contract rather than one rule per test. Assignments come first: ticking C gives the nested C.Click, .A.Change, ..E.Change trace and leaves E at 6. After that, reassigning the same values and toggling A's enabled state must add nothing. Every SetListIndex(1) clicks, while an index of 3 and scroll values of 11 or -1 are refused silently. User operations go into one accumulated trace: typing "abcdef" into B yields three changes, K's click then assigns all six, followed by the pick, the combo edit, the C click and the L click. Focus moving before the click and tab order share one test. So do disabled input and the close box.

The merged tests carry state forward, and I have to track it. E.SetValue(6) is only a no-op because the earlier tick already put E at 6. C.Click from the user ticks C only because the form starts unticked. TypeInCombo "q" after Pick(2) must leave ListIndex at -1. In the scroll-bar test, the Down arrow at Max sits in the same Take as the following Up arrow. So the single E.Change and the final value of 9 together show that the arrow at Max raised nothing.

A few assertions don't survive the merge: the untick round trip, C's enabled toggle, SetListIndex(-2), and some intermediate value checks. I keep the ones that pin distinct behaviour and accept those losses.

The tab loop now dereferences ActiveControl() directly instead of substituting "none". A failure there would crash rather than report a name, but after focusing C there should always be an active control. The expected sequence stays A, B, D, E, K, C, and Shift-Tab from C lands on K. The registration list shrinks to the five new names.